The organisation feature module shapes JSON itself, returning a ready-made `{definitions, states}` document with keys such as `orgEnabled` and `blockedBy`. Its header therefore pulls in nlohmann/json. Callers should instead get each feature's resolved state as plain C++ data, and leave the JSON wire shape to whoever serves it.

Today `feature_settings` builds a JSON object. It walks `feature_catalogue()`, copies each definition into a `definitions` array, and fills `states` from an anonymous-namespace `resolve` helper. That helper computes, per key, whether the org chose the feature (missing keys count as on), whether it is effective, and which dependencies block it. `feature_effective` calls `resolve` too. The resolution logic is sound. The trouble is that it is hidden behind a JSON return type, so the header drags in nlohmann and the domain layer fixes camelCase field names.

I'll promote the internal struct to a public `feature_state` and rename `resolve` to a public `feature_states` that returns the map directly. I'll drop `feature_settings` and the json include, and keep `feature_effective` as a thin lookup. The catalogue is already public, so callers can still list definitions. Every caller of `feature_settings` probably now has to assemble the same JSON itself, and I need to check each one. Tests should cover three things: missing choices default to on, a disabled dependency makes dependents ineffective with it listed in `blocked_by`, and a chosen-but-blocked feature keeps `org_enabled` true.